During a refresh, every row that gets refreshed repaints the progress bar and resets the status text to "Refreshing...". A refresh works through many rows a second, so this constant repainting is wasted work and slows the whole run. The bar and the status should update only a few times a second. The bar must still show progress, the status must still appear at the start, and a frozen status must still be left alone.

Right now `refreshRow`, for each row that matches the filter and is not exiting, makes the progress bar visible and calls `SetStatus("Refreshing...")` whenever `blnFreezeStatus` is false. Later, `refreshPage` computes a percentage from `rowsRefreshed` and `rowsToRefresh`, bounds it to 0–100 and calls `setValue` on the bar. Both happen on every row, and with many rows a second the UI work adds up.

I'll throttle by time, not by row count, so the rate stays sensible however fast or slow the pages come back. A `QElapsedTimer` member on `RefreshRun` records when progress was last shown. In `refreshRow` I decide once per row whether progress is due: always when the timer is still invalid (the first row), otherwise only once 250 ms have passed. If it is due, I restart the timer. I keep the decision in a member flag because the bar value is set later, in `refreshPage`. That way the visibility/status update and the value update for a row are governed by the same decision. The flag starts true, which is safe even if `refreshPage` were somehow reached first. The `blnFreezeStatus` check stays combined with it, so a frozen status is never touched.

One edge case: the final rows may now not repaint, so the bar can stop short of the true last percentage. Whatever ends the run probably hides or resets the bar, but I should check that. A test should check that the first row always shows progress, that rows in quick succession skip `setValue`/`SetStatus`, and that a row after the interval updates again.